The step determinism test, which checks that a surface produces the same bytes whatever the worker count, only exercises test wave kinds. A real wave kind, such as Gerstner, should run in the same scenario, so that production waves are held to the same determinism guarantee.

Today SameBytesWhateverTheWorkerCount builds only TestWave instances: ripple, wake, dae, and an inactive one named "Off". It adds each with addWave, expecting a non-empty result, calls sw_Reset, and steps the surface twelve times at 0.04. Its byte comparison across worker counts therefore never touches a production wave's evaluation or state, so a nondeterminism in a real kind would go unnoticed. I'll add a Gerstner wave next to the test ones and push it through the same loop and the same addWave check.

I want to create it with vantor::WaveFactory using Wave::TYPE_GERSTNER rather than constructing the concrete class directly. That follows the path real code probably uses to create waves, and the test only needs the WaveFactory header, not the concrete class. The factory returns a Wave*, so it fits the loop without a cast. I still need to confirm whether create can return null for that type, and whether the surface takes ownership the way it appears to for the TestWaves.

Separately, FileStreamRaw::readValue now reads a bool as a single byte and treats any nonzero byte as true. That matters if a real wave's state round-trips bool fields through the stream, which is probably the case.